When the fuzz guard rejects an input, the harness returns false and says nothing, so when a finding is reproduced by hand I can't see why each load was refused. I want a way to have every rejection message printed to stderr on request, while normal fuzzing stays quiet.

Today fuzz_run sets a landing point with setjmp. When the fatal hook jumps back to it, fuzz_run releases leftovers, clears active and returns false. The message stays in last_message, and a caller reads it only if it asks for it through fuzz_last_message. The harness now loads, walks and dumps in one guarded step, and then loads the dump back. Reproducing a mismatch therefore means knowing which step refused and why, and this is probably needed for every rejection, not only the one that ends up reported as a finding. Printing at the single place where rejections land covers all callers. The alternative, adding prints to each harness, repeats code and misses cases.

An environment variable fits better than a build flag or a parameter. A reproducer can set it without rebuilding, and it leaves the fuzz_init signature alone. I read it once in fuzz_init, which runs on the owning thread before any guard, and cache it in verbose. That way getenv isn't called on every run. The print happens only after release_leftovers, when the guard is no longer active, so the allocation fprintf may make isn't recorded as a guarded leftover. The header comment for fuzz_init should name the variable, because users have to set it by that name. A test should check that nothing is printed when the variable is unset, and that exactly one "rejected:" line carrying the message appears per rejection when it is set.